The terminal view takes the terminal's size once at the start. When the user resizes the window during a run, nothing notices. A map that no longer fits is left broken, and a terminal that has grown large enough again still shows no map. The view should follow resizes on POSIX and Windows and redraw at once.

The summary's replay command line should also quote the program and its arguments the way this system's shell expects. Plain words should stay unquoted.

In the POSIX file, standardOutputTerminalSize only reports the size at the moment it is asked, and nothing tells the view when that size changes. The view needs a cheap question it can ask after every map and during the delay between maps: "has the size changed since I last looked?" On POSIX the natural source is SIGWINCH. I will install a handler that only stores true in a std::atomic<bool>, since a handler may do little more than that. The real ioctl query then happens when changed() is called. I use SA_RESTART so a resize never cuts a read or a write short. The previous sigaction is saved and restored in the destructor. Because the flag and the saved action are file-level state, only one of these objects may live at a time, and the header has to say so. Windows has no such signal, so there I compare the console size with the last size seen.

In changed(), I exchange the flag with false, then query the size. It returns nothing when the size cannot be told or equals last_. That covers a signal that fires with no real change. The constructor also clears the flag, so a stale resize is not reported.

For the replay line I add shellWord. It passes a word unchanged when it uses only characters that are safe unquoted in a POSIX shell. Otherwise, including when the word is empty, it falls back to the existing shellQuoted. Tests should pin down that plain words come back as-is, that empty or spaced text gets quoted, and that changed() returns nothing when there has been no resize.